Today a GraphicEQ line in a filter-set file is read as an unknown filter and is only listed as not imported, so its curve is lost. It should be read as a graphic EQ with its frequency/gain points. That lets the import follow the curve with the peaking bands the file's peaks leave free, instead of dropping it.

The reader treats GraphicEQ the same as Convolution and LoudnessCorrection. All three are filter-like commands the box cannot hold, so a GraphicEQ line becomes a FilterLine of kind Other. This test's table pins that by expecting FilterKind::Other for "GraphicEQ: 25 0; 40 -3; 63 2". Now the reader parses the curve points into the line's graphicEq and marks it FilterKind::GraphicEq, which lets the planner fit free bands to it the same way it does for shelves. A malformed point list is refused as a bad line with a bad-number problem rather than quietly kept as Other. I keep the command in the filter-like list because the line is still shown as text and carries its type code.

In the test, I change only the expected kind for the GraphicEQ case. The type stays "GraphicEQ" and the bandwidth value stays 0. Convolution and LoudnessCorrection should stay Other. Probably a separate case should also check the parsed points and that a bad curve is refused.